The vector chunk-walking macro carries the same per-block decision logic twice, once in the dense branch and once in the sparse branch. That logic decides whether to skip a block, pass it as line feeds only, or walk it byte by byte. The two copies must stay identical by hand, and any fix applied to one can silently be missed in the other. I want that decision to live in one place owned by the walker, so both loops stay in step and the macro is easier to read. Behaviour must not change.

Today each iteration of both vector loops, after computing `marks` for a 64-byte block at `base`, runs the same sequence. If `wants.Interest(marks)` is zero and `wants.limit >= base + 64`, the block is skipped with `continue`. Otherwise, if `ChunkWalk::OnlyEndsAPlainLine(wants, marks)` holds, it calls `walk.Pass(base, marks.lineFeeds, wants)`. If not, it calls `walk.Block(base, base + 64, marks)`. Either way it then refreshes `wants` from `walk.Now()`. The dense loop first counts `specials` from the marks, and the sparse loop first filters with `vector::AnySpecial` and increments `specials`. Only the tail after that is duplicated, and it is duplicated verbatim inside a macro, which is exactly where drift goes unnoticed.

I'll fold that tail into a member of the walker that takes `base`, the marks and `wants` by reference. The early skip becomes an early return, which keeps `wants` untouched just as `continue` did. Both other paths still end by setting `wants = Now()`. A member suits this better than a second macro or a free helper, because it already has access to `Pass`, `Block`, `Now` and the static `OnlyEndsAPlainLine` without qualification. Its doc comment can also state the contract: skip, pass or walk, with `wants` following. The `specials` accounting and the `AnySpecial` prefilter stay in the loops, because they differ between the two branches and belong to chunk accounting, not to the per-block decision.

The thing to be careful about is the early return. It must test exactly `Interest(marks) == 0 && limit >= base + 64`, so that a block crossing the line limit is still walked even when it holds nothing of interest. Tests should compare the output of both the dense and the sparse paths against the scalar walk. The inputs should include blocks that end a plain line, blocks with `=`, and line limits falling inside a block.